Keyboard use of the window is uneven in two places. When the window opens on the dashboard, nothing useful holds the keyboard focus, so the user has to Tab to reach the main call to action. That call to action is "choose folders" on a first run and "start sorting" once folders exist, and the focus should stay on it when one turns into the other. In review, the four decision buttons should each be reachable with Tab, in the row's order. Each should be read out together with its arrow key and show the focus ring in both appearances. Space or Enter should press the focused button, and the focus should then stay there for the next card. The arrow keys should still decide while a button or a control of the card has the focus.

Today the dashboard walk in the keyboard test starts at the sidebar's "nav-settings", then goes through "refresh-index" and "start-sorting" before the page's own controls. That order tells me the window opens with no focus on the page, so the first Tab lands at the top of the chain. I want the window to open with "start-sorting" already focused. The first Tab then goes to "open-disks" and on through the categories and "manage-sources". The sidebar and status bar, "start-sorting" among them, come last, where the ring closes. I am rewriting the expected dashboard order to match and adding a comment that the walk begins after the call to action.

I also want a dedicated test for the opening focus, in two situations. First, with a scanned desk on the dashboard, the focus must be on "start-sorting", and Return must take the user to the setup page. Second, in a fresh harness that has finished onboarding but has no folder yet, the shown window must focus "choose-folders". After a folder is added and scanned, the focus must end on "start-sorting". The swap probably happens over several queued steps, so I settle and deliver events for a few rounds before checking. Losing the focus to nothing during that swap is the edge case I most want to catch.

While walking with Tab, the page scrolls to the focused control only after the events already queued have run. Without letting those events through after each press, any check of what is visible or ringed could run against a page that has not scrolled yet. So I deliver events right after each Tab in the walk. The show, resize, activate and settle sequence is needed by both the Enter/Space test and the new dashboard test, so I am pulling it into a small helper that opens the window at 1200 by 840.

For review, the new test runs in the dark and then the light appearance. It presses Escape to hand the focus back to the deck, then tabs up to thirty times. It collects the controls named "decision-…" in the order Tab reaches them and expects trash, later, move, keep. Each one reached must show at least twenty focus-ring pixels, and screenshots are saved for both appearances. The accessible names must give the label and its key: "Corbeille · ←", "Plus tard · ↓", "Ranger · ↑", "Garder · →".

The pressing behaviour is the subtle part. Space on the focused "Garder" must keep the card on top rather than open the preview, so the preview flag stays off and the kept count becomes one. The focus must also still be on "decision-keep" afterwards, not lost when the card flies away. Two Backtabs from there reach "decision-later", where Return must defer. Finally, from a control of the card itself ("revealButton"), Left must still trash the last card. This mirrors the review key rules that separate a decision button or card control from other controls, which probably live in the key-handling code and need their own unit test.

None of this works from the test file alone. The dashboard needs to set its initial focus and move it across the label change. The decision buttons need tab focus, names that include their keys, and the shared ring. The review key handling has to let Space and Enter through on a focused decision button while still taking the arrows. The test only pins these behaviours; the widgets and the key rules have to be changed to meet them.